Some tests in the marbles game suite check internal details rather than the game's behaviour. They fail when that internal bookkeeping is reworked, even though play is unchanged. The marbles tests should keep checking what the player sees and hears without pinning these internals.

One marbles test goes through a full round, following each colour. It checks throw counts, successes, the single landed sound as the last marble lands, where Marbles ends up, and the order of colours. One test also asserts SuccessSounds() equals 1. That repeats the landedSounds check through an internal counter. The other test asserts that Speed() equals Marbles_StartSpeed times Marbles_SpeedUp after the first throw. That ties the test to the exact speed-up formula instead of to what happens on screen. Neither assertion protects anything a player can notice, and both break whenever the internals are tuned.

I'll drop those two assertions and keep the rest, which already pins down the behaviour. The audible sound is still counted through landedSounds, and the throw state is still checked through State(), Thrown() and ChosenJar(). Several other suites are being trimmed the same way, removing checks on flags, stats and aim points. The remaining assertions should still hold unchanged.